`ombrelctl set` takes exactly one item per run. A user who wants to change several things at once, such as the alarm, the language and the clock, has to run it several times. Each run reads the device, writes and reads back, and a later item can be refused after the earlier ones have already been written. Reports that several items share, such as the settings report, also go out again in each run. `set` should accept several ITEM VALUE groups, check all of them against the device before anything is written, send each report once in the dialogs' order, and print every item read back.

Today each item parser in this file hands back a SetChange whose `exchange` is a lambda over ReportOperations. It does the writing and reading itself. The clock lambda writes the clock and the century, then reads both back. The alarm lambda writes and reads the alarm report. The settings items and intensity use the shared `SettingsExchange`, which writes and reads report 0x04. The LED lambda writes settings unless the mode is off, then writes and reads the LED test report. Each exchange is opaque, so nothing outside the item can tell which reports it touches.

Once `set` takes several items, that opacity is the problem. If I simply ran each item's exchange in turn, `language fr intensity --max=90` would send the settings report twice, and the help text's promise that each report goes out once would break. Composing the closures can't fix this, because they can't be merged or deduplicated. The order of the exchanges would also follow the command line instead of the dialogs' order (clock, alarm, settings, LED test). So I'll turn the exchange into data: `change.writes` becomes a list of SetReport values. Clock writes `{clock, century}`, alarm writes `{alarm}`, settings and intensity write `{settings}`, and the LED item writes `{ledTest}` when the mode is off and `{settings, ledTest}` otherwise. A batch-level exchange, in a new set_batch unit, can then take the union of every item's writes, put them in the fixed order, write each once and read each back once. `SettingsExchange` and the `ReportOperations` using-declaration no longer have a use here, so they go.

Two current orderings need care. The clock item writes both reports before reading either back. The LED item, unless the mode is off, sends the LED test report only if settings went out. The batch exchange has to keep both: do all the writes first, then all the reads, and stop at the first failure. That keeps both orderings for a single item. The command-level code also changes. It applies every change to the record before the first report goes, gathers mismatches from all items, emits an `items` array in the JSON, and concatenates each item's text line.

The batch parser must refuse three things: an item given twice, an option attached to an item it doesn't belong to, and any bad value. All of these have to be refused before anything is sent. An apply-time refusal must also stop everything, for example a minimum intensity above the device's current maximum.

The tests should check both output and traffic. A five-item run should print one line per item in the dialogs' order. The sent reports should be exactly clock, century, alarm, settings and LED test, each once, encoded from the final combined record. The settings report should be sent once even though language, LED and intensity all use it. Each refusal case should exit 2 with its message and leave nothing sent. The single-item JSON test should now read its values under `items[0]`.